The directory dialog test drives a whole folder entry: it selects "Sub" in the list, presses Enter, waits for the name field to change, and only then presses OK. The Options test already walks the same path end to end, entering folders in the list and checking that the chosen one reaches the options form. So this test repeats slow, timing-sensitive UI steps that add nothing. It should keep only what it alone checks. That is: OK returns the directory shown, Cancel changes nothing, and the process's error mode and current directory come back, even when the saved directory has gone.

Today the first test, EnterOpensAFolderOkReturnsItCancelKeepsAllAndTheProcessStateComesBack, does several things inside its user callback. It records the error mode, removes the "Gone" directory that was made current before the dialog, and finds "Sub" in the list control (IdDirectory) with LB_FINDSTRINGEXACT. It selects that row, sends Enter, polls NameField until it ends with "\Sub", stores that as `entered`, and presses OK. Afterwards it checks that `entered` is Sub, that `dir` equals it, that the error mode was widened during the dialog and restored exactly, and that the current directory fell back to ExeDir because the saved one went away.

The folder-entering part is duplicated. The Options test OnlyANewFaceDirectoryChosenInTheDirectoryDialogRebuildsThePalette drives the same dialog from the options form. It moves up in the list, presses Enter, goes to the end of the list, presses Enter again, and checks that the picture path field ends up with what the name field showed. That covers "Enter enters a folder" and "OK returns it" through the real caller. The copy here is extra: more waiting on keyboard focus in the list, and more places for a flaky timeout. The other test files are getting the same trim, for example the damaged-bitmap cases handed to the decoder's unit tests, and Enter-chooses left to the load test.

What only this test checks is SelectDir's own contract around the dialog. OK must return the name field as it stands, and the error mode and current directory must be restored. The simplest way to keep that is to read the name field right away and press OK. It then shows the start directory, so `shown` should equal `t.path` and `dir` should equal it exactly. I still remove "Gone" inside the callback before OK, because the restore-to-ExeDir fallback is the whole point of that directory. The header comment changes to say that folder entry is covered in the Options test. I rename the test so its name no longer promises Enter.

With Enter gone, IdDirectory is no longer used, so I drop it and keep IdDirName and IdDrive. WaitDialog and CurrentDir each have one or two callers, so I fold them in. The wait for an enabled, focused dialog moves straight into RunDialog's thread. The current-directory reads become std::filesystem::current_path().wstring(), which means including <filesystem>. SamePath already normalises case and separators, so comparing its output with ExeDir and t.path works as before.

One thing needs a look. The later Cancel part of the same test expects `dir` to equal t / "Sub" after cancelling, and the drive-box part expects the name field to show Sub. Before, `dir` arrived there already set to Sub by the first part's OK. Now it will be `t.path`. The later part probably sets `dir` to Sub itself before it runs. If it does not, it must, or the Cancel assertion breaks for a reason that has nothing to do with Cancel.

After the change, the test should pin down the following. The returned string is byte-for-byte the name field read before the dialog closed. During the dialog the error mode is SEM_NOGPFAULTERRORBOX plus SEM_FAILCRITICALERRORS. Afterwards it is exactly SEM_NOGPFAULTERRORBOX again. The current directory is the program's folder when the saved one vanished, and is unchanged by Cancel.